The tools (tabelle, vergleich, einkommensteuer and the like) refuse to run for years whose social insurance is not yet stored, even though they need only the wage tax. They should work for those years and give the income tax from that year's tariff.

Today Rechnen always calls GesamtBerechnen, and that needs the social insurance data for the year. For years where NurSteuer is true, the main program stops every tool early with a "braucht die Sozialversicherung" message. Yet the tools only read the wage tax. My fix is a branch in Rechnen: when NurSteuer(s.Kontext.LStJahr) holds, it calls SteuerBerechnen and fills only erg.LSt. Other years keep the full calculation. That is better than stubbing out social insurance values, which would give fake totals. The guard in Hauptprogramm then narrows to drucken, which does need the full net pay. wunschnetto probably still has its own check, and the tests expect it to keep failing.

I still need to check that no tool reads erg fields other than LSt. For 2025 onward, PersonSetzen must map KRV to the single ceiling. Tests should pin down the ESt for 2020, 2024 and 2026 against the § 32a formula, including the month dependence in 2024, plus Soli and KiSt. They should also check that the old tool errors are gone.